The HAL tests cannot check what the driver has saved for a control level. The driver keeps these LONG values in its "Settings" registry key as REG_BINARY. The tests need a shared way to read them back and a single definition of the dB scaling units, so that each test file does not define its own copy.

Right now this shared test header offers RegistryString, which only reads REG_SZ values. The driver stores levels as a LONG in REG_BINARY under "Settings", so a persistence test has nothing to read them with. I'm adding a StoredLong helper that returns std::optional<LONG>. That way a missing or malformed value becomes nullopt, rather than a sentinel that could be mistaken for a real level such as 0 dB. The header needs the <optional> include for this. The implementation should reject a value whose type or size doesn't match a LONG.

kWireDb (256, the device's 1/256 dB) is currently a local constexpr in one test file. I'm moving it into the header next to kDb (65536, the KS 1/65536 dB unit) so that conversions agree everywhere. That file then uses hal_test::kWireDb. Tests should assert that a level set through KS reads back through StoredLong at the expected scaled value, and that an absent name gives nullopt.